Every form field the pages work with is named by its own free-standing string constant, and the facts about a field are spread around. Its object name is in one place, its error message and scale sit in the page code, and the calibration fields live in their own list. The profile loader, its runner and the tests each refer to these separate constants. Adding or renaming a field means touching many places that can drift apart. I want each field described once, in one place, and referred to by a single identity everywhere, with no change in behaviour.

Right now this file turns profile sections into page inputs by looking up each field by its object-name constant. LogInput reads kLogIntervalCombo, the three channel checks and the four level edits. WiFiInput reads kWiFiIntervalCombo and the seven WiFi edits. CheckProfile and ApplyProfile both read kDeviceNumberField. PageTexts walks CalibrationFields(page), which today yields CalField values, and copies each objectName's text. Take filters a page's OpResult updates through KeyOfField and keeps those whose key belongs to the section being processed. The logic is fine. What troubles me is that the names live as loose constants, and the per-field facts live next to the code that uses them. In the log page that means kLevelEdits paired by index with kLevelParams, kLevelScale, and four min/max messages.

The fix is to give every field an identity in a FieldId enumeration, backed by one table of Field records. Name(FieldId) returns the object name, and CalibrationFields hands back pointers into that same table rather than copies. The log page can then iterate kLevels and pull the scale, message and parameter from the record. It keeps only what truly belongs to the page, such as which LogPageInput member holds each level's text and the plausible range for a read-back. I considered keeping the string constants and just adding a lookup alongside them. That would leave two ways to name a field, which is exactly the drift I want to end. A parallel-arrays approach like the current kLevelEdits/kLevelParams is what I am moving away from.

In this file the change is mostly mechanical. Every pages::kSomething becomes pages::Name(pages::FieldId::Something), and the calibration loop takes const pages::Field* and dereferences it. The one spot that needs thought is Take. The object name on a FieldUpdate probably stops being a std::string once updates are built from the field table, and the Fields map is keyed by std::string. So I build a std::string once from u.objectName and use it both for KeyOfField and as the map key. That avoids converting twice and any doubt about what the map's operator[] accepts.

Edge cases are few, since behaviour must not move. The map keys must stay byte-for-byte the same strings. Otherwise f.at in LogInput and WiFiInput would throw, and the profile's "missing" check in the parser would misfire. Name must therefore return exactly the old constant text for each id. The device-number field is used in two places here and must resolve identically in both. The calibration pages must still yield their fields in the same order, because the loader derives snake-case keys from them.

Other places have to follow. The key definitions in the profile parser switch to Name(FieldId::…) and to Field pointers from CalibrationFields. The log page drops its level constants and SetIndex/SetCheck in favour of r.set(FieldId, value) driven by kLevels. The WiFi, general and calibration pages probably need the same treatment, which still needs a look. The profile tests that index sections by the old constants move to the new names too.

For tests, the existing profile-parsing expectations are the right anchor. With only the names rewritten, they should pass unchanged: log interval 4, humidity false, the limit texts "-20.5", "40", "10" and "90.0" kept as written, WiFi interval 8, the escaped password, the padded IP, and port "8080". The line number recorded for the temperature minimum is also checked. I would add a check that every FieldId maps to a distinct, non-empty name, and that the calibration pages' fields all resolve through the table.